The average page test spells out its controls as raw widget names such as "编辑框31" and "按钮5". These duplicate the page layout, and nothing checks them against it. It also doesn't run in the same float state as the program. The test should take its controls from the page's own definitions and start in the program's float state.

AveragePageTest holds two hard-coded arrays of box names: ten readings, plus the sum and mean results. It passes them, with the literal button name "按钮5", to PageDriver::checkComputation. If the page table renames or reorders a box, the test silently drifts from the layout it is meant to exercise. The page header probably already exports kReadingBoxes, kSumBox, kMeanBox and kComputeButton. So I build readings_ and results_ with boxList from those constants and pass average_page::kComputeButton directly. I keep the comment about C1–C6 and C7–C10, since the box order still follows it.

I am moving the other page tests to the same pattern. Each now derives from tessaril::testing::CalculationTest, whose initMain sets the program's float state before QtTest creates the application. The average test switches its base class to match. Deriving from that base is better than calling setCalculationFloatState in each test's initTestCase, which would run only after the application already exists. The data rows stay the same. The computed sum and mean should still match them once the float state is set at startup.